The editor's buffer tracks its longest line with a table that has one slot for every possible line length. A single very long line, such as a million characters, makes that table huge. When that line shrinks or goes away, finding the new longest line walks down through all the empty slots. The editor now asks for the longest line on every scroll-bar update and thumb drag, even with scroll-past-end-of-line on. Keeping the longest line must therefore cost memory and time in line with the number of lines, not with how long the longest one is.

Today `lengthCounts_` is a `std::vector<int>` indexed by expanded length. `CountLength` resizes it to `length + 1` and bumps the slot. `longestLength_` is kept alongside it. `UncountLength` decrements the slot and then steps `longestLength_` down one at a time until it reaches a non-empty slot. So one long line costs a vector the size of that line. Deleting or shortening it costs a loop over every length in between. `Clear` swaps the vector away and `GetLengthOfLongestLine` resets it by hand, so the same bookkeeping is spread over four places. That used to be tolerable because the horizontal scroll info skipped the query under eoScrollPastEol. Now the scroll bar and thumb tracking both lean on the longest line, so the cost has to be bounded.

I want to move the histogram and the maximum into one small type, `TLineLengthCounts`, with `Add`, `Remove`, `Clear` and `Longest`. Its storage can then be sparse, so memory and update cost follow the number of distinct lengths, not the largest one. Inside this list, the code only needs to call it. `Remove` reports whether the length was actually counted. That keeps the current fallback: a stale record, or a length never counted, sets `lengthsCounted_` false so the next query rescans. That covers the old negative and out-of-range checks too. The header has to swap the two members for the new one.

A test should insert a very long line, check `GetLengthOfLongestLine` reports it, then delete or shorten it and check the next longest comes back. The benchmark with a million-character line and the heap counters should show memory and per-key time staying flat.